Saving the drawn picture from the dialog can overwrite the job file it came from. That happens when the job is itself named like x.bmp, or when the chosen picture name is a link to the job. The job data is then lost. The dialog should refuse that save and say why, and leave the job untouched.

Today OnBnClickedSaveImage takes the chosen path and passes it straight to m_display.SaveImage. Nothing compares that path with m_drawnJobPath, the job that was drawn. So a job named part.bmp, saved under its own name, is replaced by its preview. A plain string comparison would miss a second name linked to the same file. I'd rather ask whether both names point to the same file. The io/atomic_file header offers NamesSameFile, and the command-line render path uses the same check, so I include that header. The job path is a QString, so I encode it with QFile::encodeName before comparing. When the check matches, I set error to a message that this is the job file itself and it is not overwritten. Then I fall through to the existing failure reporting instead of returning early.

Because of that fall-through, the refusal goes through the same status and message-box path as any other failed save. That path probably names the file, which still needs a look. The test draws a job named part.bmp and clicks save. It then checks that the message box mentions part.bmp and "job file itself", and that the job's size on disk still matches the original.